The recovery steps turn every server or file error into a bare "false" after printing it themselves, with prefixes like "doCopy() -> Excetion: ". The run cannot tell a step that said "no" from one that failed on an error, and it cannot use the error text or its kind when explaining a failure. An example is a backup that fails because the database was shut down under it. Steps should hand back why they failed and let the run decide what to show. The orphan search should keep going when one child table cannot be read, and report that table. The scripted test double must behave the same way as the real steps.

Right now `ScriptedSteps` answers every routine with a bool. `Action` is a `std::function<bool(TRecoveryContext&)>`, `Next` returns that bool, and every override (`doCopy`, `doValidate`, `doMend`, `doBackup`, `doRestore`, `bringOnline`, `canAttach`, `rebuildTables`, `activateIndexes`, `doCopyDataFromOldBackup`) passes it on. `ScriptThrow` scripts a lambda that throws `std::runtime_error(message)`. That matches the old arrangement: the real `TFirebirdSteps` catches exceptions and calls `ReportException`, and the run wraps calls in `Guarded`, which catches and tells the message with a prefix. `checkInconsistencies` returns a `unique_ptr<TInconsistency>`, or `nullptr` for an unscripted call.

The trouble is that a bool throws away why the step failed. The run now needs the raised error text and a failure kind. `BackupFailure`, for example, treats `StepFailure::ShutDown` differently when others were kept out, and adds the raised error after the server's error lines. So the steps interface moves to `StepResult`. The real steps return `RaisedError(error)` from their catch blocks, and the run shows results through `Shown`/`TellRaised` using the routine name. The double has to follow: every override now returns `StepResult`, `Next` returns it, and `Action` becomes `std::function<StepResult(TRecoveryContext&)>`. Existing scripts that answer true or false keep working through conversion. `WritesLog` returns its bool `answer`, so its lambda needs an explicit `-> StepResult` return type to fit the new `Action`.

For `ScriptThrow` I could keep throwing and let something catch it. But the real routines no longer let server or file errors escape, so a thrown error in tests would exercise a path production never takes. Instead the scripted action returns `StepResult::Raised(StepFailure::ServerFailed, message)`, the way a server error stops the real routine. Actions may still throw `ERunAborted`, and the header comment should say so.

`acessoExclusivo` keeps its own result type. It reads `.ok` from `Next` and still turns a thrown `EIBInterBaseError` into an `AccessResult` through `ClassifyAttach`. Those scripts therefore still throw the access layer's error, and that path stays as it is.

`checkInconsistencies` now returns `IRecoverySteps::InconsistencyCheck`, which holds an optional record and a list of errors. The real search goes on past a child table it cannot read and reports it, so the double catches `std::exception` from the `RecordAction` and puts `what()` into `errors`, leaving the record empty. `RecordAction` itself still returns a `unique_ptr`, so existing record scripts stay as they are. An unscripted call still adds a test failure and now returns an empty check. I still need to check whether `ERunAborted` derives from `std::exception`. If it does, this catch would also swallow an abort raised inside a record action, and I should let that one through.

Tests should pin down several things. A `ScriptThrow` on `doCopy` makes the run tell the raised message under the routine's name instead of the old "Excetion" prefix. A failed backup's reason includes the raised error after any server error lines. A record action that throws leaves its text in the check's errors while the search goes on. Plain true/false scripts and `WritesLog` answers behave as before.